When importing from an ODBC source in the "import from Excel" window, the whole window freezes while the connection opens and while a table is read. There is no busy indicator and no progress bar, and a large table can leave the application unresponsive for a long time. A workbook file already loads in the background with a progress bar, but ODBC sources do not. ODBC sources should behave the same way: the window stays responsive and shows it is busy while the source opens and its tables are read. The connection must keep working, and it must still be closed cleanly when the window goes away.

Today openSource splits on the connection text. A "Provider=Songda.Sheets;" string, meaning a file, is opened through sheets_ui::RunWithEventLoop with the progress bar and busy state shown. Anything else is an ODBC source, and it is opened directly on the GUI thread behind only a wait cursor. The comment gives the reason: the ODBC connection belongs to the thread that opened it, and RunWithEventLoop probably uses a throwaway thread, so later calls would hit the connection from the wrong thread. openSheet has the same issue. It calls m_source.openTable on the GUI thread for every source kind, so reading a big ODBC table blocks the UI too. The failure path's m_source.close() and the defaulted destructor also run on the GUI thread.

The fix is to stop moving work to an arbitrary thread and give the source a thread of its own that lives as long as the form. I plan a small WorkerThread in worker_task.h that keeps one QThread running. Its run method executes a function there while the caller's event loop turns and rethrows anything the work throws. Its runBlocking method is for the destructor, where spinning an event loop is wrong. Every call on m_source then goes through that one thread: open, tableNames, openTable and close. Once that holds, the file/ODBC split is no longer needed, and both kinds get the busy state and the indeterminate progress bar.

Order matters. m_sourceThread has to be declared before m_source so the thread is still alive when m_source itself is destroyed. The explicit destructor closes it with runBlocking. tableNames is now gathered inside the worker lambda, so it is read on the connection's thread, and the combo box is filled from that local list on the GUI thread. The close call on the failure path moves to the worker as well. openSheet is wrapped in setBusy around its run call. The Sheet pointer it returns is then read from the GUI thread, which should be fine as long as a sheet is plain data once loaded; that still needs a look in ImportSource. Nothing else may touch m_source directly, so I should grep the rest of the form for stray calls.

A test should open an ODBC, or fake thread-bound, source, then list tables, open a sheet, and destroy the form. It should assert that every source call ran on one thread that is not the GUI thread. It should also check that a failing open closes the source and leaves m_sheet null, and that an exception thrown in the work reaches the caller.